The command-line companion can run the quick, text and customs-code searches, but not the advanced search that the desktop program offers in its dialog. That dialog takes up to three patterns, "all" or "any" matching, a choice of zones (title, text, reasons, codes) and a whole-list mode. I want an `advanced` command that gives exactly the tree the desktop gives for the same inputs, plus the caption the desktop shows for that search. Malformed input, such as too many patterns or an unknown or empty zone list, should be a usage error. Otherwise scripted results cannot be trusted to agree with what users see.

The test class already checks each command against the desktop. It runs the command with JSON output and reduces `results` to a shape with `shapeOf`. It then runs the same search inside a `TfrmSearchResults` through `desktopShape` and compares the two strings. An empty hit set on the command side maps to "-0/0", as in the code-search test just above. The advanced command should be pinned down the same way, so I am adding a data-driven `sameAdvancedSearchAsDesktop` beside the existing ones.

On the desktop side, the advanced search reads its input from a `TfrmTreeParam` dialog, not from arguments. So inside the `desktopShape` callback I create the dialog with the results window as parent and attach it with `setTreeParamDialog`. I fill `txtSearch1` to `txtSearch3` from the pattern list, check `rbuOR` or `rbuAND`, and set the four zone checkboxes only when a zone list is given. When none is given, I leave them as the dialog starts, which should mean every zone, to match the command's default of all. Whole-list mode is chosen through `TabControl2`: index 0 means full and index 1 means hits only. Then I call `ShowAdvancedSearch` and read the caption from `LeftHistory->itemText(0)`. Setting checkboxes and radio buttons and reading the combo box needs their headers, and `search/treeparam.h` is needed too. While I am in the includes, I move `app/searchresults.h` into order.

Whole-list mode changes the comparison. The command can report zero hits while still listing every entry, so the "-0/0" shortcut only applies when hits are zero and `--full` is off. The caption is compared separately against `o["caption"]`. This means the command must build the same localized caption the desktop puts in its history. On the command side there is no data module, which is why a helper composing text from the current resource set is being added alongside. I should check that its language lookup really agrees with the desktop's.

The rows cover the cases I worry about. There is a single pattern, three patterns with any, and two with all. One row leaves the first pattern empty and gives only the second, with a `%` inside, in full mode. This checks that an empty pattern counts as not given and that wildcards pass through unchanged. Other rows cover titles only, codes only, a Cyrillic fragment over text and reasons, and a quote-and-comment string. The last row gives no pattern at all, which should yield every entry. Patterns always follow `--`, so an empty string or one starting with a dash is never read as an option. The `--lists` option is not exercised here, because that would need the desktop's list selection driven too. I leave it for now.

A separate `advancedUsage` test covers the error paths. Four patterns exceed the dialog's three boxes. A zone list with `titles` misspelled must be rejected even though `title` is valid. A list of just a comma names no zone at all. For each, the command must exit with status 2, write nothing to stdout, and start its stderr with the `searchtool-cli: ` prefix, as the other usage errors do.

On the command side, this means registering `advanced` in `Commands()` with its options. It also needs a zone parser that raises `UsageError` for unknown and empty lists, and `ReportTree` has to carry the caption into the JSON envelope. The test should pin down both the shape and the caption, so that drift in either is caught.